The kvScoreTest test helper headers don't follow the project's formatting style. Namespace braces sit on their own line, closing-namespace comments have only one space before them, and some declarations wrap early. Bring these headers in line with the formatter so formatting checks and future diffs stay clean.

Right now each test helper header opens kvScoreTest with the brace on the next line and closes it with a single space before the "// namespace kvScoreTest" comment. One helper, Write, splits its parameter list over two lines even though it fits within the line limit the formatter probably uses. That doesn't match what the formatter produces, so running it over these files would leave unrelated noise in later changes. The fix is to apply the formatter's output as is: attach the namespace brace to the namespace line, put two spaces before the trailing comment, and join the Write signature onto one line.

This is whitespace only. No declaration, default argument or template parameter changes, so MakeNote, MakeRest, NoteToken, Shape and the voice helpers keep their behaviour. I apply it to every kvScoreTest header together so the style stays consistent. Other test headers may need the same treatment, which still needs a look. No new test is needed; the existing tests should compile and pass unchanged.